The worker thread's USB link depends on a process-wide default factory that the command line sets behind the scenes. That hidden global state makes it unclear which link a given worker gets, and tests have to mutate shared state. Whoever creates the worker should choose its link explicitly.

Today the TThread constructor calls setTransport(UsbTransport::createDefault()). That copies a static Factory under a mutex and falls back to makeLibusbTransport() when none is installed. The command line probably calls setDefaultFactory to install the simulator or the tracing transport, so the link a worker gets depends on global state set elsewhere. I want to remove createDefault and setDefaultFactory along with the mutex, and pass a UsbTransport::Factory down from start-up through K440 into the TThread constructor. I'm giving it a default-constructed value so existing callers that only pass a parent still get libusb. An empty factory means libusb, and a set one is called exactly once in the constructor. setTransport stays as a later override before the first checkDevice, and its comment needs to say it replaces the constructor's transport.

StartOptions carries the factory, and K440 forwards it to the worker. A command-line test should pin down that no options give the libusb backend, untraced, and that --simulate with --sim-model and --usb-trace yields the right model and tracing wrapper.